Zooming a very large photo in the picture pane copies the whole source for every resample. The filter takes its source by value and converts a 32-bit picture to 24 bits, so a picture of hundreds of megabytes briefly needs a second full copy. That can run out of memory or be slow. Resampling should read the source where it lies and leave it unchanged. The pixels produced must stay the same as today for every filter in the menu.

Today `resampledBy` takes its `QImage` by value and calls `ResampleBitmap`. That function may convert its source: the horizontal pass either writes a 24-bit `BGR888` form of a 32-bit source on the way, or calls `SetPixelFormat` to 24 bits. Either way the caller's picture is detached and copied. I want a read-only entry point, `ResampleFromBitmap(const QImage&, ...)`. It reads an `RGB32` source in place and only converts other formats in a copy of their own. In `HorizontalPass` this means adding a keep-source flag, so the row packing is skipped when the source must stay. I prefer that to always converting up front, because the conversion up front is exactly the copy I want to avoid. The caller then passes `const QImage&`.

The test has to pin two things. First, the source keeps its format and its `cacheKey()`, which shows it was never detached or copied. Second, for every row of `ResamplingFilterTable`, the output equals what `ResampleBitmap` gives on a copy of the same source. I run it at both a shrinking size and an enlarging size, probably so that both the fused path and the separate horizontal and vertical passes are exercised. The outputs are compared after converting both to `RGB32`.